The random-failure and engine-failure logic has thin test coverage. Boundary values of the conditional engine entries go unchecked, as do the rules that decide whether a randomly armed entry may draw a delay and what a scan position outside the table does. How each engine entry reaches its host item, and the flame-out and seizure timing, are also untested. Because this behaviour is random and timed, a regression can slip through unnoticed. I want tests that pin these rules down at their edges, including the lowest and highest random draws, so that later changes cannot quietly alter them.

The existing failure tests cover each feature at one or two comfortable points. The cases in ConditionalEngineEntriesFailAtOnce show where entries fail, for example at 1050 or 10050 or with v1 at 8, but they do not show the values just short of or beyond those points. HydraulicValuesDrawnWithinTheirRanges tries only five seeds. The damage countdown checks vibration at 0, 3.7 and 6 only. Nothing checks the gating of random draws, the per-entry host items, or the flame-out countdown values themselves. That leaves most of the thresholds free to drift.

For the conditional entries I add neighbouring rows that must not fail: 1000 against 1050, 10000 and 10100 around 10050, v1 at 7 against 8, and an armed entry 5 that stays unfailed. For the draw gating I set failure_tables to 2 for the entry under test and optionally 1 for a conflicting one. I then run one scan and treat a positive failure_timers.delay_s as "drew". The table encodes the expected conflict pairs, per-engine fuel burning, and a radio-height condition for entries 4 to 7. Those entries draw at 200 ft but not at 100 ft. The two pressurisation controllers (0 and 1) exclude each other while entry 2 ignores both. For the scan index I call update_random_failures with -3, 70 and 500 and expect failure_scan_index to end at 1.

For the engine host items I take one frame at frame_time 1.0. For each entry, an armed 2 must leave its sim_operation_failures item at 0 and a 1 must set it to 6. Entries 12 and 13 have no host item; they are the oil leaks and must take exactly 0.00625 from the matching engine's oil quantity, giving 0.99375, and leave the other engine's alone. The oil pressures are held at 40 so the leak rows do not trip anything else.

The random-timed parts need a deterministic draw. I use a seed_drawing(lo, hi) helper that returns a seed whose first fraction falls in the range, and I assert that it is non-zero. I need to check that the helper exists in the fixture in the form I expect. With it, a flame-out timer must land near 30 s for the lowest fraction and near 90 s for the highest. A timer at 0.05 must clear entry 2 and engfai0. For the unfed engine, the countdown scales from 120 s at 8500 m to 12 s at 12500 m, plus 30 s times the fraction. At 8500 m or below there is no countdown, and 13000 m clamps to 12. The rain countdowns depend on the precipitation ratio and the outside temperature. The staggering rule is also pinned at its extreme: a lowest draw of 56 s beside a running 60 s must move to about 76 s.

Two sequences need care. With both engines running at 10500 m, a second-engine timer at 10.4 stepped by 0.5 must stop only engine 2. It must also zero fuel_selector_r and leave the left selector and engine 1 alone. I clear tank_l1_status afterwards so the fixture state does not leak. A stopped engine's countdown keeps running, 50 to 49.5, unless its mixture is 0, which zeroes it. Oil seizure needs 300 one-second steps at pressure 13 with fuel burning. The tests cover 299 steps, 13.5 psi and no burning as the negatives.

Finally, I widen the hydraulic seeds to 1 through 40 and add that the two fluid quantities differ by at most 4. I also add a vibration of 4.35 that must take the damage timer from 200 to 198 in one second. No production code should need to change; these tests describe the behaviour as it is meant to be.